A key press or a DTR change on a remote (RFC 2217) port can freeze the window. Today a write or control change waits on the network for up to the port timeout. A server that stops reading, floods option requests, sends an endless sub-negotiation or just goes silent therefore holds the window thread, and it can stall the program's exit the same way. Writes and DTR changes on a remote line should return at once whatever the server does, so the UI and shutdown never hang on a bad server.

Right now Rfc2217Port::Write and SetControl take a timeoutMs, and SerialPort passes dev_->TimeoutMs to them. That is 1000 after opening, but SetTimeouts can raise it, for example to 5000. Send blocks under sendMutex_ until the bytes go out or that time runs out. Write and SetControl run on the window thread, from a key press or from the exit's ClearDtr. A server whose receive window is full holds the caller for the whole timeout, and the reader's own replies contend for the same mutex.

I'm making sending never wait. Bytes the connection doesn't take at once go into a bounded queue, out_, guarded by outMutex_ and capped like a serial output queue at MaxQueued = 4096. Pump, which the reading thread already calls, flushes that queue as the server drains it. Write queues bytes whole: it returns the count when queued and 0 when the port is closed or the queue would overflow. It never returns a partial write, so a frame is never split. SetControl goes through the same path. I considered a shorter timeout instead, but any nonzero wait can still be stacked by repeated presses. I'm also stopping the codec from answering a repeatedly refused option more than once, so a flooding server can't fill the queue with WONTs.

Because the timeout parameter goes away, SerialPort's WriteRemote and SetDtrRemote change, and so do the existing sim tests that passed 1000. The tests should pin down two things against each hostile server kind. First, a key write returns quickly even after the windows have filled. Second, ClearDtr plus stopping the receiver and closing the port stays well under a second. Byte-value transparency through the queued path must still hold.